Today a study has no coordinate reference system. Wells and points can only be typed or pasted in, not imported from a spreadsheet or a GIS layer, and results cannot be exported for GIS use. The user needs to be able to pick the study's system from a list of common ones, or type an EPSG code, so that imports can be reprojected and exports carry the right system.

The Dialogos interface can ask yes/no questions, take free text through `entrada`, and pick files. It has no way to offer a list that the user can also type past. Choosing the study's system needs exactly that. The user should be able to take a suggested entry such as "EPSG:25830 · ETRS89 / UTM huso 30N", or type a bare code like "4326". So I'm adding `elegir(prompt, titulo, opciones, actual)` to the interface. In DialogosQt it builds a QInputDialog the same way `entrada` does, but with combo box items set and marked editable. The current choice is preselected, and the dialog is widened to at least 480 pixels so the long labels fit. Cancel returns an empty QString, as `entrada` does.

Every implementation has to follow. SinDialogos returns empty. The scripted test double hands back the next queued answer and keeps the offered list in `opciones`, so a test can check how many options there are and that the first one is the no-system choice. Tests should cover two cases. Entering 4326 must be rejected as not projected, and picking the UTM 30N entry must set EPSG 25830.